The package reader and extractor work on one hidden, global package. Which package a lookup or extraction reads, and what a reset clears, are decided by loose globals (the current image, its source pointer and size) rather than by anything the caller passes. That makes the tests order-sensitive and leaves no room for more than one package. Lookups, extraction and release should name the package they act on, with the updater's own package as one explicit object. Everything else, including every extraction result and file-system outcome the tests check today, must stay exactly as it is.

Today the extract tests reset the package module in `SetUp` and `TearDown` with `ResetPackageState()`. `OpenTestPackage` opens a package, and then `ExtractPackageEntry(name, path, keepNewer)` acts on whatever is current. The package tests follow the same pattern. They reach into `CurrentPackage->entries` and `CurrentPackage->header`, and they set `PackageSource` and `PackageSize` directly before calling `OpenPackage()`. The host tests read `PackageSize` after `LocatePackageResource()`. Nothing in any of these calls says which package is meant. The link between "opened" and "extracted" lives entirely in module globals.

The root cause is that the package state is three or four separate globals, not one value. I want them gathered into a single package object, with the updater's instance held in a global named `UpdaterPackage`. The image, source and size become fields on it: `image`, `source` and `size`. Every entry point takes a pointer to the package: `OpenPackage`, `ClosePackage`, `FindPackageRecord`, `FindPackageEntry`, `ExtractPackageEntry` and `LocatePackageResource`. Reset becomes `ReleasePackage(&UpdaterPackage)`.

I could keep the old no-argument functions as thin wrappers over the global object, which would leave every call site alone. I'm not doing that. It would keep exactly the hidden coupling I'm trying to remove, and the tests would never show which package they use. Passing the pointer everywhere is more churn, but it is mechanical and makes the dependency visible.

The run-state header moves from `flow/` to `runtime/`. The package object's declaration probably lives in `flow/records.h`, so the test files need both includes. The extract, host and fuzz tests also pull in `sim/sim.h`, probably for the simulated host pieces they rely on; that needs a check when I build. The host test no longer needs `platform/resources.h`. `OpenTestPackage` in the test support code still needs a look, to confirm it opens into the updater's package and not some other state.

There are edge cases around release. `SetUp` calls `ReleasePackage` before anything has been opened, so releasing an empty or already-released package must be a no-op. The fuzz harness notes that content blocks handed out by `FindPackageEntry` are freed on reset. That freeing now has to happen in `ReleasePackage`, or those blocks leak between iterations. The comment there still names `ResetPackageState` and needs updating. The host test that locates a resource resets `size` to 0 before a failing locate and expects it to stay 0, so a failed locate must not write to the object. The missing-entry test expects the `size` out-parameter to keep its 77 when a lookup fails.

The extract tests should pin that only the call shape changed, not behaviour. All four storage forms should still write the content with the entry's time. Empty entries should still truncate an existing file. The newer-file rule should still decide replacement by the existing file's time relative to the entry. A missing destination should still be written under keep-newer. A read-only destination should return 1 and lose its read-only bit whether it is replaced or kept. A folder destination and an overlong path should return 0 and leave the listing unchanged. A half-failing `pfnWriteFile` hook should still produce two write calls and leave the original file untouched.